The device simulator only models a well-behaved sensor. The one fault it has is flipping one payload byte in every Nth data frame. That leaves the host's serial code untested against what real lines do: garbage on the wire right after plugging in, frames that announce an impossible length, frames missing their end byte, empty acknowledgements, and devices that reject or ignore setting commands. I want the simulator to reproduce these faults on demand, each switchable from the command line, with counters showing how many were produced, so that recovery paths can be tested repeatably.

Today SimulatorOptions has only corruptEvery for bad data. The Run loop queues each reply as a Pending frame and counts sent and corrupted data frames into SimulatorCounters. DeviceBehaviour answers every command normally. Nothing can inject noise, malformed frames or uncooperative setting handling, and those are the failure modes a host parser and its resync logic most need to survive.

In the header I add an InjectedFault enum with three kinds. The first is OversizeHeader, the fixed bytes FF 00 57 02 01 announcing 529 bytes with nothing after them. The second is NoEndByte, a copy of the data frame without its end byte. The third is EmptyAck, acknowledgement 01 with an empty payload and a good checksum. The options gain noiseSeconds, inject, injectEvery and a SettingAnswer, and the counters gain noiseBytesSent and faultsInjected, backed by atomics like the existing ones. The faulty frame goes before every Nth data frame, keyed on the same data-frame count as corruption. That way the real frame still follows and the host must recover and then parse it.

Noise runs after each plug, not only at start, because SIGUSR1 replugs. While noise lasts, automatic frames are suppressed but answers are still sent between noise pieces. The noise source is seeded from the seed so runs are repeatable. SettingAnswer belongs in DeviceBehaviour, where Reject answers with status 9 and Mute stays silent, while queries and polls always answer. The command-line tool needs matching flags. Tests should pin the exact oversize bytes, that no-end is the data frame minus its last byte, the counter values, and that muted settings leave the settings unchanged.